There are two helpers named NumberOf in the codebase that do different things. The data-access internal one returns "no number" for Empty, Null, text and objects. The conversion one returns a plain double: Empty becomes 0, text is parsed, and anything else raises. Both repeat the same switch over the numeric, Boolean and Date kinds. This makes it easy to call the wrong one and lets the shared rules drift apart. I want a single home for "the number a value holds" that both sides use, with each keeping its own behaviour for text and Empty.

This file defines an internal NumberOf that switches on the Variant's type. It maps Boolean to -1 or 0, widens Integer, Long, Single and Double, takes the serial of a Date, and returns nullopt for everything else. The conversions code has its own NumberOf with the same six cases. It adds Empty as 0 and parses String through TextToDouble, and it calls RaiseNotANumber for anything left. Both are named NumberOf, but one is optional-returning and lenient while the other is total and raising. A reader has to check the namespace to know which one applies. The duplicated core also means that changing how Booleans or Dates count as numbers would have to be done twice.

The core question, which number a value holds without reading text, belongs to the value itself. So I am putting it on Variant as a const member returning std::optional<double>, next to IsNumber. I am not promoting this file's NumberOf into a shared header. Its name would still clash with the conversion helper, and callers outside this module, such as the SQLite binder and the Fields collection, would have to reach into internal. The member's comment says plainly that text is left out because each caller reads text by its own rules. WholeNumberFor and the numeric coercion case fall back to ParseNumberText. The filter's CompareValue may try ParseDateText for date fields. The conversion path uses TextToDouble.

The conversion NumberOf becomes a thin wrapper. It takes the shared answer when there is one, then returns 0.0 for Empty, then parses String, then raises. That order keeps its behaviour, because the shared member already yields nothing for Empty and String.

In this file, the internal NumberOf and its header declaration go away. Every use switches to the member: WholeNumberFor, TextOf, CompareForSort, and the numeric, Date and Boolean arms of CoerceToField. Outside this file, the same switch applies to Fields::Item, Bind, OrdinalOf, SetBookmark and the filter's CompareValue. A few call sites dereference the result without checking. TextOf does this only inside the Integer, Long, Single and Double cases, and Bind does it only inside its Integer/Long and Single/Double cases, where a value is always present. Fields::Item and OrdinalOf guard with IsNumber first, and that covers only types the member handles. SetBookmark still checks the optional before comparing ids.

Tests should pin down several things. The member maps True to -1, False to 0 and a Date to its serial, and returns nothing for Empty, Null, String and Object. The conversion NumberOf still gives 0 for Empty, parses numeric text and raises on an object. CompareForSort still puts numbers before text and nulls first. CoerceToField still accepts a Boolean into a numeric field and a number into a Date field.